The program writes some files for itself next to a user's file: working copies, backups, logs, plot tables. Whoever can write that folder can put a symbolic link, a FIFO, a device or a folder where such a file belongs. Today a replacement of such a file writes through a link into whatever it names. A FIFO or device in the target's place is not refused up front. Reading a folder fails with a vague errno-based message. The wanted behaviour is to refuse these places at once with a clear reason. Failures from a full quota, a file-size limit or a read-only file system should also be explained in words. The user's own files may still be links on purpose and must keep working.

Today `ReadFileContents` opens with O_NONBLOCK and calls fstat. A folder is handled by setting errno to EISDIR and letting the read loop be skipped, so the caller probably gets whatever the errno mapping makes of EISDIR. Only the non-regular, non-folder case sets ERROR_BAD_FILE_TYPE explicitly. A failed fstat also just clears `ok`. `ReplaceFileContents` always resolves the path through `ReplacedFile`, which probably follows a link to the file it names. It creates the temporary first and only then calls stat, which follows links, on the target. Nothing checks what kind of entry the target is. A FIFO's permission bits would be copied onto the new file, and a folder would only fail at the rename, after a temporary file was written.

I want one place that turns an st_mode into a reason: `FileTypeProblem`. It gives ERROR_SUCCESS for a regular file, ERROR_DIRECTORY_NOT_SUPPORTED for a folder, ERROR_STOPPED_ON_SYMLINK for a link seen through lstat, and ERROR_BAD_FILE_TYPE for the rest. The reader and the replacer both use it, and so does the new own-file code. That keeps the codes and the texts from drifting apart. In the reader I make an fstat failure report its errno and return straight away, instead of flowing through `ok`. I then refuse any non-regular type with the mapped code before the text buffer is set up.

For replacement I could have added a separate function that refuses links. The replace logic itself (temporary, fsync, rename, folder sync, keeping owner and mode) is what both kinds of caller need, though. So I give `ReplaceFileContents` a `LinkAtPath` parameter, defaulting to `ReplaceTarget` so that existing callers behave as before. With `Refuse`, the path is not resolved and lstat sees the link itself. With `ReplaceTarget`, a link can only still be there after resolution when it names nothing yet. That was replaced by the new file before, so I let it pass. The check runs before `CreateTemporary`, so a refusal leaves no temporary file behind. `replacing` now means "a regular file was there", which keeps a dangling link's mode and owner out of the new file. If lstat fails for a reason other than absence, `present` is false and I proceed as before, letting the later steps report what goes wrong.

The error texts need entries for the new codes: folder, file-where-folder-needed, and link. Once the errno mapping yields ERROR_FILE_TOO_LARGE, ERROR_DISK_QUOTA_EXCEEDED and ERROR_WRITE_PROTECT, I also want readable texts for them rather than "system error N". I add `MayBeOutOfSpace` so callers can offer the disk-space hint for quota as well as a full disk. It also counts ERROR_GEN_FAILURE, which the errno mapping probably produces for some I/O failures; that mapping still needs a look.

Beyond this function, the header has to declare `FileTypeProblem` and the enum, document the default argument, and update the comments that promised links are always written through. The own-file module calls the replacer with `Refuse`. Callers that write program-made files still need to be switched over to it, and each one's error message should go through `FileErrorText`.

Tests should pin the following down. Reading a folder gives ERROR_DIRECTORY_NOT_SUPPORTED. Reading a FIFO with no writer returns ERROR_BAD_FILE_TYPE without blocking. Replacing with `Refuse` where a link stands returns ERROR_STOPPED_ON_SYMLINK, leaves the link and its target untouched, and never calls `CreateTemporary`; a fake `ReplaceSteps` can check that. A folder or FIFO at the target is refused the same way under either mode. A link to an existing file, under the default, still replaces the named file and keeps its mode. A dangling link under the default is still replaced by a new file with umask-derived permissions.